Several pattern-matching groups in the pair-folding code each carry their own copy of the same trial loop. Each copy steps through the group's codes, tries all four F/S side settings, numbers the patterns in that order and returns the first fold that holds, and each keeps its own "LL/LR/RL/RR" array. Keeping these copies in step is error-prone. The loop and the side order should live in one place, with pattern numbering and results unchanged.

Today matchMiddleAsOuterEnd, like matchBridgeFromMiddles, matchCrossedBridge, matchEndToEndRows and matchSideBySide, starts a counter at its group's first pattern number. For each code it builds PairRoles for each of the four side strings in a file-local array (kLegSides here) and increments the counter after every failed trial. The three bridge groups share an even narrower shape. They compute two third members with facts.thirdMember, accept them only when both are non-empty and partnerTerminal(t1) == t2, then call their fold function. Beyond their codes and first pattern, only the arguments to thirdMember and the fold function differ between them.

I'll put one kFourSides array and a generic firstCodeAndSides template in the shared header. The template takes a callback that returns an optional fold. On top of it I'll add a bridged variant that takes a legs lambda and the fold function. I keep the legs lambda per group because the thirdMember role and code combinations really do differ, so a single table of field selectors would be more awkward than a lambda. The order of trial has to stay exactly code-major, then LL, LR, RL, RR, so that pattern numbers don't shift. BridgeLegs holds references, and they must stay bound to strings that live past the lambda, which is probably true if thirdMember returns references into facts. That still needs a look. Tests should pin the pattern number and fold chosen for pairs that match each group, including later codes and sides.